Clicking Export in the ledger window when no project is chosen still goes ahead and exports, probably giving an empty or meaningless report with no explanation. Export should stop and tell the user to choose a project first, since it writes the ledger on show.

Today btnExportXSL_Click hands gdTansactionsList, lblTaskNo and lblTaskName, the received and spent totals and the wallet cash straight to ExportTaskReport, with no check that a project is on show. When lblTaskNo is empty there is no ledger to write, so the user probably gets a blank or confusing file and no hint why. The Add button's handler already treats an empty lblTaskNo as "no project chosen" and is getting a matching message, so I use the same test here for consistency. Disabling the button would be another option, but that means tracking selection state elsewhere, and a message explains itself better.

The guard shows an OK-only exclamation MsgBox with AppTitle and returns before ExportTaskReport is called. This file then needs data/MyFun.h, probably for AppTitle. A test should pin two cases: with no project chosen, the message appears and no export happens; with a project chosen, the same values as before still reach ExportTaskReport.